The shell calls WebKit by plain function names, which hides that those calls go through a table loaded at run time. Every shell call should go explicitly through that table, under a clearer header name. This program, which links WebKit itself, must keep working.

This program includes the shell's WebKit header and calls `load_webkit()` before any window exists. If loading fails, it prints the error and returns 1. Elsewhere the shell calls `webkit_*`, `jsc_*` and `soup_*` functions by their bare names. The accessor is `webkit_api()`, so a reader cannot tell a direct call from a table call. I am making every shell call go through the accessor, renamed `webkit()`, and the header becomes `shell/webkit.hpp`. Here that means only the include and the comment change; the load and its error path stay as they are. The bridge's `JSC_CONTEXT` cast becomes a plain `static_cast`, probably because that macro would reach WebKit outside the table.

The old comment now misleads. Unlike the shell, this program links WebKit and calls it directly, so a reader may wonder why it still loads the table. I reword the comment to say that the shell uses the loaded table even here, so the load must stay. Every other file that includes the old header needs the new name, and that still needs a full search. Tests should pin down two things. The program still starts and reports a load failure with exit status 1. The shell's own code probably no longer refers to WebKit symbols directly, and that needs a check.